The rule that reads a `\begin{name}` or `\end{name}` header from tokens is written out several times, and the copies can drift apart. I want one token-level reader used everywhere, able to report where the brace opens as well as the name. Helpers that become unused should go.

Right now `EnvironmentIndex::read` has its own loop for this. It skips white space, requires `{`, collects `Char` and `Star` tokens into the name and stops at a `}` that follows a non-empty name. This duplicates `read_environment_header`. `peek_environment_header_at_cursor` does the same job a third way, through grammar lookahead, to get a name plus the span from `{`. `is_hard_stop_after_whitespace`, together with its `skip_whitespace_index` helper, is a small peek of the same kind. My plan is to have `read_environment_header` record the index of the `{` in `TokenHeader`, which covers what the peek's `braced` span was for. Then the peek, its `EnvironmentHeader` struct and the hard-stop check can be dropped from this header. Their callers probably have to move onto the token reader, and I still need to check each one.

The edge case to keep in mind is truncation. `close == limit` means the limit cut the header after its name began, and the old `read` loop also returned a header in that case. Some callers want only complete headers, so I'll add a small wrapper that rejects a cut-off header. I also still need to check which callers should accept the truncated form. Tests should cover white space before `{`, starred names, an empty name, a missing `{`, and a header cut off by the limit. They should also confirm that the reported `{` index is correct.